A schema-completion pass always attaches Old in UTF-8, even in script mode, where Old is only read and the conversion is wasted. Old should speak UTF-8 only when it is actually repaired, or when a repair may follow on the same connections, as with the window's Repair. Otherwise it should read in NONE, as New does.

Today CompleteEngine::ConnectionCharset looks only at the side. Old always gets "UTF8" and New gets "", which means NONE. The only reason Old needs UTF-8 is that statements in UTF-8 have to reach a catalog that holds metadata as UTF-8, and that matters only for a repair. A script-only pass reads Old the way it reads New, so the conversion there costs something and gains nothing. The engine can't tell the two cases apart because the pass mode is never given to it.

I'll add the mode as a parameter to the virtual in RunEngine. RunSequence::Connect will pass dm_.RepairMode, and the base default will ignore it. That alone misses one case: the main window runs a script pass and then may repair over the same connections without reattaching. So I'm adding a CompleteOptions flag, repairMayFollow, which the form sets to true. I'm keeping it as an option rather than making the check depend on the mode alone, so that command-line script runs still get NONE. New stays "" in every case. Tests should cover all eight combinations of side, mode and flag. The main point is that Old is "" in script mode without the flag and "UTF8" in the other Old cases. Any other overrides of ConnectionCharset need the new signature, and that still needs a look.